When a caller's connection stops taking output, the door blocks indefinitely while flushing to them. Because of that, the BBS's inactivity limit never gets to end the call. A caller who takes no output for a fixed period, a minute by default, should count as gone so the door can move on.

Today `drain` calls `wait_for(out_.fd, POLLOUT)` with no timeout. `wait_for` returns a single bool. A false result means either that termination was requested or that the poll failed, and `drain` treats it as `output_dropped_`. A caller who simply stops reading leaves `ppoll` waiting with a null timeout, so the door hangs in the flush. I want a bounded wait here. A bool cannot tell a timeout apart from an interruption, so `wait_for` should return a three-way result: Ready, TimedOut or Interrupted. A timeout means the line failed (`output_failed_`), while an interruption keeps meaning the BBS wants the door gone.

The limit belongs in `LineSettings` as `stall_limit_ms`, defaulting to 60000, so tests can set it to 1 ms. `open_listen` and `open_connect` keep their infinite waits and only compare against Ready. A test should fill a socket pair far beyond the system buffers and never read from it. It should then check that `flush` returns, that carrier is down, and that the bytes which fitted did reach the caller.